The status numbers, the OS-error mapping and the fatal "run-time error F<number>" report are scattered across the record-file and field headers. Anything that only needs a status has to pull in record I/O or the 80-column record type. The record-file interface also carries three overlapping readers with repeated documentation, plus a field composer that is no longer wanted. I want status handling and the fatal report to live apart from record I/O. I also want one documented line reader. The error numbers and messages must stay exactly as they are, and any end of the process must still keep what open units have written.

Today the status type is spread over three places. `IoStatus`, `k_io_ok`, `k_io_end` and the field errors 1225–1228 sit in fields.h, which also includes string00.h for `PlotRecord`. The layer's 1201–1203 sit in record_file.h. The private numbers 1204 and 1210–1217 sit in the record-file source, together with `io_status(OsError)`, `error_message`, `is_system_error` and `fatal_io_error`, which ends the process with status 1. The source comment already says these numbers are part of the fatal report and must stay as they are. So I'm moving them, not renumbering them.

The cause is a dependency knot. Code that only wants to return or test a status has to include fields.h, and through it string00.h. Code that wants the fatal report depends on the whole record-file layer. I'll give the status numbers, the OS-error mapping, the system-error test and the fatal report their own header. record_file.h and fields.h will include it rather than define any of it.

The obvious alternative is to leave `fatal_io_error` where it is and just re-export it, but that keeps the reporter calling into the record layer. Today the report lives next to `g_fatal_under_way` and probably closes the units itself before exiting. Instead, the record layer will register `close_all_units` as an exit step with the process-end code, through a namespace-scope initializer. Then every way of ending the process, fatal or not, flushes what the units have written, and the reporter no longer needs to know about units.

Two edge cases need care here. The registration runs during static initialization, so I have to check that the process-end registry is usable that early. I also have to confirm that the reentry guard `g_fatal_under_way` provided is kept somewhere, probably in the new exit path. Otherwise a failing close during exit could recurse into the report.

For the readers, `read_text_record` and `read_text_line` are special cases of `read_text_lines`. I'll drop them and fold their documentation into the one comment: the lossless rules, the too-long-line behaviour, and how long the views stay valid. Callers need a look and should move to `read_text_lines` with a capacity of 1 where they read one line. `compose_a_i10_a` also goes from fields, and its callers still need checking. That leaves fields.h describing only the "(i10)" rule and integer output. Separately, the settings defaults "15574" and "0" should come from `k_default_pg_threshold` and `k_default_carried_shift` at compile time, with static_asserts pinning the text, so the constants and the file cannot drift apart.

Tests should pin down four things. Every status number and its message must be unchanged, including the OS-error mapping and `is_system_error` separating system failures from end of file and bad fields. Ending the process through the fatal report must still leave a unit's written records on disk. `read_text_lines` with a capacity of 1 must keep the lossless rules, including the bytes after a CR and the columns past 80. A freshly created settings file must hold exactly "15574" and "0".